When cells are pasted or moved in the spreadsheet window, only their values and formulas go along. The number format, the locking and the cell formatting (fill, bold and so on) stay behind. A pasted 1.5 shows as plain 1.5 instead of "1.50". A filled empty cell carries nothing. Undo does not restore the target's old formatting either. Paste, cut-paste and move should carry each cell's look with its contents, as Excel does. The cells left by a move should go back to a new cell's look, and undo should bring back exactly the looks that were there before.

Right now `TakeContents` walks the area with `sheet.cells.ForEach` and records only cells where `hasContent()` is true, as `Filled` entries holding the constant and any formula. `PutContents` clears the area and writes those back. Nothing records a cell's `format`, `locked` or `style`. Because of that, paste and move drop the look, and undo, which goes through `PutContents`, cannot restore a target's formatting once a paste has overwritten it. Empty cells that carry only a fill are skipped entirely.

I'll record a look for every cell whose look differs from a new cell's, meaning it is unlocked, has a non-empty format or has a non-default style. This happens before the `hasContent` early return, so formatted empty cells are kept too. Two helpers do the work. One resets an area's cells to the default look and calls `Tidy` so the cells store nothing again. The other applies recorded looks at a row and column offset. I make the offset a parameter so the same helper serves undo (offset 0), paste (repeated across the target for each tile of the copied size) and move (target minus source). The reset collects the coordinates first and mutates afterwards, because changing cells inside `ForEach` is probably unsafe. Both helpers call `book.Changed()` only when they actually touched something.

Everywhere contents are written, the looks have to follow. `PutContents` clears and puts looks, `PasteContents` clears the target and tiles the looks, and `MoveContents` clears both the source and the target before placing the looks. A cut-paste also has to clear the cut area's looks. The test should check several things: a format shows in the pasted text, a fill on an empty cell travels and tiles, the target's old bold is overwritten, undo restores the bold and leaves no stored cell where none was, and a move leaves its source cells with no stored look.